When a runtime error is reported, the error log and the error box show only the procedure name, number and description. They do not say where inside the procedure the error happened. The report should also name that place when the error carries one, so faults can be traced.

ReportError currently passes the caller's procedure name straight to WriteErrorLog. It hands the handler only ErrorBoxText built from the error's number and description. A RuntimeError can carry its own place, probably a finer location such as the step or statement where it was thrown, and that place is dropped on both paths. I'll read error.place() once. If it is empty, the log entry keeps exactly the procedure name as today. Otherwise the place is appended after a comma. The box text gets the place as an extra line ending in "\r\n", matching the line style I assume ErrorBoxText already uses, and nothing extra when it is empty.

I'm keeping the signature unchanged rather than making every caller build a longer name. Callers such as the Timer2_Timer handler go on passing only their procedure name.

Tests should pin down three things. An error without a place logs and displays exactly as before. An error with a place shows "name, place" in the log. The box text ends with the place line.